A directory walk always allows up to its full walker count, by default the larger of 8 or twice the core count. On a cold cache that helps, because more requests reach the disk at once. On a warm cache the walk is CPU-bound, and the extra threads only burn CPU time. The walk should keep the thread count near the number of cores while it runs at CPU speed, and allow the full count only when walkers are waiting on the disk or a busy machine. An explicit thread count from the caller must still be honoured exactly.

Today `Shared::offer` starts a helper whenever no walker is idle and `helpersAsked` is below `maxWalkers - 1`. `startHelper` uses the same bound after its `fetch_add`. `maxWalkers` is either `options.threads` or `walkerThreads()`, which returns `std::max(8, 2 * QThread::idealThreadCount())`. So every walk with enough folders grows to that many walkers, whether or not the data is cached. Oversubscribing threads is what hides disk latency on a cold cache, but once the tree is in memory each walker runs at CPU speed. Threads beyond the core count then add scheduling and contention cost and buy nothing.

Simply lowering `walkerThreads()` would give up the cold-cache gain, so the walk has to tell which case it is in while it runs. A cheap signal is how a walker's thread CPU time compares with the wall time that passes. If over a few milliseconds it spends less than half the wall time on the CPU, it is blocked, most likely on the disk. I plan a `kPaceWindow` of 5 ms and compare `CLOCK_THREAD_CPUTIME_ID` with `CLOCK_MONOTONIC`. This needs no knowledge of the storage and no timing of individual syscalls. It will also fire on a loaded machine, which I accept and note in a comment: extra walkers there are not obviously harmful.

I add `eagerWalkers` to `Shared`. When `options.threads` is set it equals that count; otherwise it is `std::min(maxWalkers, std::max(2, idealThreadCount))`. I also add an atomic `waitingForDisk` flag and an `allowedWalkers()` helper that returns `maxWalkers` once the flag is set and `eagerWalkers` before. `offer` and `startHelper` both use `allowedWalkers()` in place of `maxWalkers`. In `Walker::run` I start a window right before `enter`, so time spent waiting for a job never counts. After each `descendNext` I call `checkPace`. It returns at once when the limit is already the maximum, and reads the monotonic clock each time. It reads the thread CPU clock only when a window has elapsed, then sets the flag if the walker was mostly off-CPU and starts a new window. The flag never goes back to false. Once a walk has shown disk waits, the rest of it probably will too, and letting the pool shrink and grow would be churn.

One subtle consequence is in `startHelper`. It currently does `fetch_add` and bails out when the old value is at the bound, leaving the counter inflated. With a fixed bound that was harmless, since nothing could start past it anyway. Now the bound can rise. An inflated `helpersAsked` from rejected attempts during the eager phase would then eat into the room that `waitingForDisk` opens up. So a rejected attempt has to `fetch_sub` its increment back.

Edge cases: with an explicit thread count, eager and max are equal, so `checkPace` exits immediately and behaviour is unchanged. On a single-core machine the eager count is still 2. The flag and the limit reads use relaxed ordering. That is fine, because a late view only delays one helper start, and the next `offer` retries. The comment above `walkerThreads()` needs rewording, since it now has to say that a warm-cache walk starts only about as many walkers as there are cores.

Tests should pin several things down. With a warm cache and no explicit count, no more than `eagerWalkers - 1` helpers start. With `options.threads` set, that exact number is still reached. A walker made to block, for example on a slow or throttled source, flips the limit and lets more helpers start. A rejected `startHelper` leaves `helpersAsked` unchanged. And the total count the walk returns stays the same across all these cases.